The map view can be saved as an image, KML/KMZ, binary or CSV, but nothing writes the value grid in a georeferenced form. Users who want to bring a product into GIS tools therefore have to rebuild the georeferencing by hand. A "Save as GeoTIFF" entry is wanted in the File menu, next to the other save entries. It should write the values as a georeferenced GeoTIFF. It should be enabled and disabled on the same terms as the other saves, so it is available whenever a map view shows a product outside HDF output mode.

The main frame keeps a set, kMapViewCommands, of command ids that only the active map view handles. When no map view is active, those commands are disabled. createActions builds each action from a table row: id, menu text, a status tip with a "\nShort" suffix, and a checkable flag. createMenus then adds the top-level save actions (kSaveImage, kSaveKml, kSaveBinary) to the File menu, followed by a "Save as CSV" submenu and a "Copy to Clipboard" submenu. The writer itself and its command id, kSaveGeoTiff (32896), are being added elsewhere. The view side is being extended too: commandEnabled gets a kSaveGeoTiff case, and runCommand calls ComSaveGeoTiff. What is missing here is the main frame's part. Without it there is no action, no menu entry, and no routing of the id to the view.

I give GeoTIFF a row in the action table. The status tip follows the existing "description\nshort name" pattern, and the action is not checkable, like its neighbours. I place it after Save as Binary in the menu loop, because both are value dumps rather than pictures. I also add the id to kMapViewCommands. Without that, the frame would probably not forward the command to the view or disable it when no view is active, so the entry would be dead. Adding it there is better than special-casing the command in the frame. It puts the on/off decision in the view, where the view's commandEnabled already disables the image, KML, binary and CSV saves when there is no product or in HDF output mode.

The GeoTIFF entry sits in the top-level group, not inside the CSV submenu. CSV has two variants and needs its own submenu; GeoTIFF has one variant. I do not add a toolbar button, since the other saves probably have none. Whether toolbar or accelerator tables elsewhere list the save ids still needs a look.

A test should check several things. The action exists with the expected text. It appears in the File menu right after Save as Binary. It is disabled when no map view is active. It follows the view's commandEnabled, which means it is enabled with a product and disabled in HDF output mode. Finally, triggering it reaches the view's runCommand with kSaveGeoTiff.